Which placeholder covers the activity table (failed start, first run, empty log, no search results, no problems, no dry runs) and which buttons sit under it is decided inside the view. The priority order should be explicit and testable without building widgets.

Today the activity view probably works out its placeholder inline, mixing the load error, folder count, log emptiness, visible rows, search text and scope with widget code. That makes the precedence hard to read and impossible to unit test. I want a plain function over a small value describing what the table shows. It returns the placeholder's words plus which buttons go with it: a show-data-folder button for a failed start, the first-run buttons, or none. It returns nothing while rows show, unless the start failed. The existing placeholder builders in this header stay as they are, and the new function composes them.

The order is what matters. A failed start wins even when rows show. A first run needs both no folders and an empty log. An empty log beats any search. The remaining checks apply only when no row shows: a search speaks before the scope, then problems, then dry runs. If nothing else applies, every entry is an undo, which reads as an empty log. A table-driven test should pin each of these cases, including no folders left while a log remains and rows show, which gives no placeholder.